When a dump file is loaded into the MKS-80, the page's waiting dialog shows nothing until the whole transfer ends. With 16 DAT frames going out one handshake at a time, the user cannot tell whether the load is moving or stuck. The page should get a report each time a frame goes out, giving how many have been sent out of the total, so the dialog can show progress.

Right now MidFileDumpSender sends the first DAT frame when RQF arrives. It sends each later frame when an ACK comes in, passing SendSlice the FrameSpan taken from mFrames. The output interface gets the raw frame through SendDumpFrame and hears nothing more until MidFileDumpResult fires at the end. To report "sent of total" I need the frame's position, but SendSlice only receives the span and has no index. So I'll make SendSlice take the index and look up the span itself. Both callers, the RQF path with 0 and the ACK path with mNextIndex, already have the index on hand. After the frame goes out, the sender reports progress as index + 1 over mFrames.size() through a new pure virtual on MidFileDumpOutput.

The progress call belongs after the send, and it must be skipped on the early return for an empty or out-of-range span, so that a frame never counts as sent when it wasn't. Every implementer of the output interface needs the new method. HalvoraDumps probably turns it into a "dumpMidFileProgress" status event carrying sent and total. Any fake outputs in the tests also need it, and a test should check that the count runs 1 through 16 once each in order, with the last report matching the total.